The process holds far more resident memory than it uses. Freed zones and landscapes do not go back to the system promptly. Large zero-filled buffers cost their full size even when little is written to them. Memory locking also pins pages beyond the ordinary soft limit whenever the process is allowed to lock more. Resident memory should track what is actually in use, and locking should stay within the soft lock limit.

Today lock_memory calls mlock on any non-null, non-empty range and ignores the result. A process with a high hard limit or privilege can therefore pin any amount, and locked pages stay resident whether they are touched or not. I want to keep a running total of what we have locked and check it against RLIMIT_MEMLOCK's soft value, treating RLIM_INFINITY as no bound. If the total would pass the limit, or mlock fails, I take the bytes back off the total. The counter is a static atomic so concurrent callers don't race. A 4 MB request under a 1 MB limit should lock nothing, and a following 256 KB request should still succeed. That is what the test should pin through VmLck in a child process, since lowering the limit lasts for the child's whole life. The test helper that probes for lockable megabytes has to respect the soft limit too, or it will expect locks we now refuse.

For allocation, glibc's dynamic mmap threshold rises each time a large block is freed, up to 32 MB. After that, freed zones sit in the heap and zero-filled blocks get recycled memory. Fixing M_MMAP_THRESHOLD at 128 KB from a static initializer at startup keeps large blocks on their own mappings. A benchmark printing resident MB after each step should show the effect.